A receive-loop turn can still take bytes that belong to the next connection. Today a turn first checks that its loop is live and its link has not ended, and only then dequeues from the transport's byte queue. If the link ends and a new one comes up in the gap between that check and the dequeue, the old turn takes the new link's first bytes. The replacement loop never sees them, and they are dropped with the old buffer. This happens in both the Vk640 and Vk210 protocols. A turn under way when its link ends should take nothing of the next link, however the timing falls.

Right now each protocol does its own take. Vk640Protocol::takeReceived and Vk210Protocol::readTransport each call takesNothing(self), which checks self.isCancelled() or transport_->linkEnded(loopLink_). After that they read count() and dequeue that many bytes. The dequeue is already limited to the count the turn saw, but the link test and the take are still two separate steps. A disconnect, reconnect and feed can all land between them, and then the stale turn takes the next link's bytes. The existing test, expectATurnOfAnEndedLinkTakesNothing, holds the turn at turnStart, which is before the check. So it never covers a window that opens after the check.

I want the link test to run under the byte queue's lock, in the same step as the take. BaseProtocol gets takeReceived(self, into), which checks cancellation, loads loopLink_, and then calls byteQueue().dequeueAllIf(into, predicate), where the predicate is !linkEnded(link). This works because the next link's bytes are only queued once its number is up: if the predicate passes under the lock, nothing in the queue can belong to a later link. Adding another re-check before the dequeue would only make the window smaller, not close it. I am putting the take in the base class so both protocols share one correct version. Vk210 clears readBuffer_ and then appends to it. Vk640 appends to buffer_. Both use the return value of zero to mean "nothing taken". The comment on the loop-replacement doc also needs updating to name the new function.

For the test, I am adding a virtual beforeTake() seam that runs after the cancellation check and before the locked test. HeldTurns overrides it with a `take` gate. The new helper holds a turn at that gate, then disconnects, reconnects and feeds `next`, then opens the gate. It asserts that the loop ends and the queue still holds all of `next`. A shared_ptr deleter opens the gate and stops the protocol on every exit path, so the loop never hangs. The helper runs for both Vk640 and Vk210.